The index can be built and maintained, but nothing can be searched yet. The class only carries a placeholder comment where query execution belongs. I need to run a typed query against an open index and get back one page of ranked results, each with its file and excerpt. Typed words should bring their synonyms into the ranking. The outcome should also expose the words that were looked up, the total number of matching documents and a diagnostic log, and offer a way to highlight the query's words in text.

Today TIndex has a comment block promising Search, MarkWords, Words, Results, RecordCount, Log and the ranking aggregates C1X and C2X, attributed to search.cpp, but none of it is declared. The tests already call index_.Search("computers", 1) and read the page back, so this interface has to exist. I'm placing the implementation in query.cpp. The public surface will be Search(query, page) with page 1-based and required to be at least 1, plus a const MarkWords(text, before, after). Words, Results, RecordCount and Log stay public members, so callers and tests can inspect every part of the last search without a wrapper type.

The aggregates receive this object as user data, so the per-document scratch state they fill must live on TIndex itself. That state is positions_ (a vector of Tti), score_work_ (a ScoreWorkspace) and detail_ (a Tdetail). I'll wrap the callbacks in a private nested RankingFunctions struct so the sqlite glue stays out of the header. I'm pulling in index/search_ranking.h, probably for ScoreWorkspace and the related types. A private LookUpWord(word, lookup, synonyms) takes the two prepared statements as parameters, so each word reuses them instead of preparing again. Each word found in WORDS brings up to SynLimit - 1 synonyms.

The edge cases I'll document are these. The query is upper-cased in Codepage() and split at blanks, with double quotes grouping words. In MarkWords only a–z equals A–Z, and every output word is preceded by one blank. On DatabaseError, Words and Results keep whatever was built before the failure. Tests now prepare the index with Maintain({}) instead of hand-written NN and synonym updates. They should pin down synonym scoring for a typed word, a repeated word, RecordCount across pages and the MarkWords output.